Today the search can only be bounded by depth or by wall-clock time, and with a time limit the chosen move depends on how fast the machine is and how loaded it is. Self-play tuning and tests need a budget that gives the same move for the same position everywhere. It should also be settable through the "name=value" knobs.

Right now the settings struct offers スレッド数, 置換表の桁, the clock and the weights, and the time budget (持ち時間) is enforced in two places. The first is the periodic check, which throws 止まった once the clock passes 締切. The second is the iterative-deepening loop, which starts no new depth after 45 % of the time is used. Timing is nondeterministic, so two runs of the same self-play match can diverge. Counting positions already happens in 節点, so a budget in positions can sit next to the time limit. I'll add a field to 探索設定 where 0 means no limit. It follows the same two rules as time: the check throws once 節点 reaches the limit, and deepening stops once 節点*100 exceeds limit*45. That keeps the two budgets behaving alike, and the integer comparison avoids floating point.

It counts only the first thread's positions. Other threads would make the total depend on scheduling, and the comment must say so. The 探索設定を変える knob "節点" takes thousands, because the parsed value n is an int and the field is 64-bit. Tests should check that a fixed limit gives an identical move across runs, that 0 means unlimited, and that "節点=5" sets 5000.